The fake bean used in tests accepts modulator setting writes but does not change any of the modulator values that a real bean would update. Setting a range bound, a modulator expression, an input A/B constant or a numeric setting leaves the related read-back values stale. Tests that drive modulator editing therefore read back the wrong thing. The fake should mirror the real bean's modulator bookkeeping so those tests mean something.

Right now FakeBean::set records the value, handles a few special ids such as 222, 167 and the boot step on 144, and passes control ids to controlset. Nothing reacts to the modulator setting ids, so reads of the derived 'd', 's' and 'b' entries for an element return whatever was there before. I plan to add a sibling to controlset and call it right after it, inside set, so it runs under the same mutex. Keeping it separate keeps control logic and modulator logic apart. It writes straight into values, keyed by kind, id and element with a zero fourth field, the same way the lookups read it.

The rules I want to model are these. Setting the low bound (98) stores 96 and raises 97 if the high bound is now below it. Setting the high bound (99) stores 97 and lowers 96 if needed. Id 100 stores the expression in 's' 89, and 120 stores 'd' 113. For inputs A and B (104 and 105), the value is a constant only if strtod consumes the whole non-empty string. In that case the 'b' flag at 108+b is "1" and the number goes through exact into 106+b. Otherwise the flag is "0" and the text goes to 's' 110+b. Edge cases are an empty string, which counts as not a number, and input like "1x", which also counts as text. The header needs the declaration. Tests should check that the bounds clamp each other in both directions and that the A/B constant-versus-text split works.